The optimising GIF writer still loses bytes in two places. Its either-index LZW pixels are chosen greedily, one pixel at a time, which misses longer strings. Its global palette order and transparent index often push frames into a larger code size than their changes need. Both should improve, and the header comment should describe what the writer actually does.

Today CompressChoosing decides each free pixel locally. The pixel takes whichever index extends the current string. When neither does, a pixel starting a new string takes the index the next pixel can go on from, and otherwise pixels[i]. That can stop a string early, where a different choice a pixel or two back would have reached a longer table entry. I'm replacing it with a depth-first walk of the string table. For each code, the walk takes the longest string reachable through any mix of the two indices. The walk is bounded by a per-string branch budget, so long runs of free pixels can't blow up the work. When no pixel has a choice, the codes must stay plain greedy LZW, and the existing test of identical alternates keeps pinning that.

The global table also needs work. Index 0 is fixed as transparent, which spends a slot that a frame's changed pixels may never leave free. The transparent index should instead be one that the frame's changes leave unused, preferably the commonest unchanged colour's. The order should be judged by each frame's changed pixels as well as its colours. The header comment gets rewritten to match. The key new test decodes the output and checks that each pixel comes back as one of its two indices, across code sizes, shares of free pixels, and deferred clears.